For an object collection, ExisteItem only answers by key, so there is no direct way to ask whether the collection already holds a particular object. Passing an object pointer should mean "is this exact object in the list?" A null pointer should answer false. Key lookups, including string literals, must keep working.

ExisteItem currently takes a QString key, directly or through the collection-pointer form. Callers that have an object in hand have to fall back on PosicaoObjeto and interpret its result themselves. I will add a template overload for collections whose element type is a pointer (detalhe_colecao::EhPonteiro<T>) that takes a const O*. It answers true when PosicaoObjeto returns a value greater than 0. The constraint excludes O being char, so a literal like "K3" still resolves to the key overload and does not become an object search. Requiring a pointer element type keeps value collections unaffected.

The edge case that matters is null. The existing test expects PosicaoObjeto(c, nullptr) to be 2, so the collection can hold a null slot, and a bare position check would report true for nullptr. I guard with `objeto &&` first so a null argument always gives false. Tests should check three things: true for an object the collection holds (py), false for a separate QString with similar content, and false for a null pointer.